Applying edits in the data table writes the new points straight into the curve and then calls the plot's redraw itself. The table code therefore depends on the plot window registry and on the old global project list. It also bypasses the workspace model, so nothing else learns that a curve was edited. I want applying a table to go through the workspace like every other change to a curve, and to be announced so the plot redraws on its own. The table side should only read curves, not own their updates, and it should no longer need the plot registry.

Today this glue file finds projects through the global `nprojects()` and `proj`, checks curves with the free `curve_exists`, and hands out a mutable `curve*` from `curve_of`. `store_points` uses that pointer to overwrite `ndata` and both data vectors. It then calls `update_curve`, which is the only reason `plot/registry.h` is included. The model's `save_curve` already mutates a curve and then calls `w.notify`. The table path is the odd one out: it edits behind the model's back, so the plot only redraws because the table calls into it directly.

I'll switch the lookups to the workspace object `ws`, using `ws.nprojects()`, `ws.proj` and `ws.curve_exists`. `extraset` needs its `model::` qualification. `curve_of` becomes const, because the table should only read through it. For writing, I'll add a small operation in the model beside `save_curve`. It takes a curve index and the two vectors by value, moves them in, and notifies with a distinct edited event. Then whatever listens for curve changes can redraw the plot, and the table stops including the registry. I considered keeping the direct write and only adding a notify call here, but then the mutation logic would live in two places, and the table would still need mutable access. Putting it in the model keeps one owner.

On edge cases, the new operation checks `curve_exists` itself, so a project closed mid-edit is harmless. `store_points` still returns false early when `curve_of` finds nothing. If x and y ever differ in length, I'll trim both to the shorter one, so `ndata` always matches both vectors; the old code took the count from x alone. The event must not be `curve_stored`. The table now closes itself on that event, so an edit that emitted it would close its own window.

The test that edits points and checks `cmin`/`cmax` should prove that pressing apply alone redraws the plot. It should set `autoscale[1]` before applying and drop the manual `update_curve` and `settle`. Test calls that used the bare `activep` should move to `ws.activep`.